The script parser source, like much of the codebase, has drifted from the project's formatting rules. The verb table packs three entries per line with ragged alignment. Several case labels share one line. Some lines run past the column limit, including the "is not a time in milliseconds" error in the wait handling. Running the formatter over the tree produces noise in every later edit, which makes real changes hard to review. The file should match what the formatter produces, with no change at all to how scripts are parsed or what errors they report.

The formatter should be the single authority on layout, and this file disagrees with it in three places. First, kVerbs is laid out three entries to a row with hand-padded columns, and that layout no longer matches the formatter's output. The formatter wants two entries per row, aligned in columns, with the trailing skin entry on its own row. Second, in ParseLine the switch stacks Click, DoubleClick and RightClick on one line, and Move, Press, Release and Text on the next, with the ParseTarget assignment and break below them. The style puts each case label on its own line, and a short single-statement body goes on the same line as the last label. Third, the wait branch's ParseNumber check throws its ScriptError on the same line, and that line is too long. It needs to break so the throw sits on a continuation line.

I am not hand-tuning any of this. Manual alignment is exactly what drifted in the first place, so I apply the formatter's result verbatim, even where a hand layout might read a little nicer. Semantics have to be untouched. The verb strings and their CommandKind values stay paired the same way and in the same order, so lookup is unchanged. The same seven kinds still reach ParseTarget. The wait checks keep their order and messages: empty args, then the non-number test, then the kMaxWaitMs limit.

The same pass probably touches other files that show the same drift, such as the CommandKind enum and long throw lines elsewhere, and those land together. No new test is needed. The existing parser tests covering each verb and the wait errors should pass unchanged. That they still pass is the proof that this is formatting only. A formatter check in CI would keep it that way.